When the program is killed while a PDF is being printed, the headless browser's temporary profile folder in the system temp directory stays behind. Each profile is a few megabytes, and nothing ever cleans these folders up, so repeated crashes or forced quits slowly fill the temp directory. Leftover folders from an interrupted print should be cleaned up automatically at a later point. This must not touch the files of a print that is still running in another instance, and the browser must keep working, including its single-instance socket, which needs a short path.

Today `run_attempt` creates a `QTemporaryDir` named "quillbrook_pdf_XXXXXX" directly in `QDir::tempPath()` and turns off auto-removal. A small `RemoveProfile` struct then deletes the folder with `remove_tree` in its destructor. The same folder serves two purposes: it is the browser profile passed through `browser_arguments`, and it is the working/temp directory handed to `run_browser`. Cleanup depends only on that destructor running. If the process is killed mid-print, no destructor runs, and the folder stays in the system temp directory indefinitely.

I would like the profile to sit where something already cleans up after a killed program. The project has a `JobWorkspace` (in workspace/workspace.h) that, as I understand it, is removed when it goes away and is swept at the next start or command if it was abandoned. I still need to check that this is really how it behaves. So `_html_to_pdf_with` creates one `JobWorkspace("pdf-print")` for the whole print. Each `Attempt` gets a new `profiles` field holding the workspace path, and `run_attempt` creates its profile `QTemporaryDir` under that path. I can then remove the `RemoveProfile` destructor and rely on the `QTemporaryDir`'s default auto-removal plus the workspace's own cleanup.

The browser's temp directory cannot simply move into the workspace as well. The browser puts its single-instance socket there, and Unix socket paths have a short length limit. A path deep inside a workspace could go over it. That directory therefore stays directly in `QDir::tempPath()` but gets a recognizable name: "qbpdf-<pid>-XXXXXX", with the pid from `platform::current_pid()`. The short prefix keeps the path short. The pid makes it possible to tell whether the owner is still alive.

At the start of each print, `remove_abandoned_browser_temp_folders` lists the directories in the temp folder that match "qbpdf-*". It skips symlinks. It extracts the pid with an anchored regex "^qbpdf-([0-9]+)-" and removes the folder only if `platform::process_running` reports that process as gone. This protects a print running in another instance, and it also protects our own process, since our pid is running. A name that starts with the prefix but does not match the pattern is left alone. Pid reuse may occasionally keep a stale folder around longer than needed. That is harmless, because these folders are small and will be cleaned once the pid is free again. I need to check that `platform::process_running` exists and correctly handles a pid that does not exist on every platform.

Error handling changes because `run_attempt` now creates two directories. If either one is invalid, the attempt fails. The message uses the `errorString()` of whichever directory failed, and it keeps the existing text so callers that parse or display it see no difference. Since the function returns before the browser runs, both `QTemporaryDir` objects clean up after themselves on that path.

Tests should check the following. A successful print leaves no "qbpdf-" folder and no "quillbrook_pdf_" folder in the temp directory. A "qbpdf-<dead pid>-x" folder created beforehand is removed at the next print. A folder with the current pid, and one whose name does not match the pattern, survive. The profile is created inside the pdf-print workspace and disappears together with it.